The file dialogs' filter lists for open-anything, snapshots and tapes are each written out by hand, with every extension spelled twice. They can drift apart, and nothing checks them. The Save dialog picks a snapshot writer by the position of the chosen filter, and Qt matches on the patterns in parentheses. So the order and the exact text must stay fixed and be guarded by a test.

Today OpenFileFilters, OpenSnapshotFilters and OpenTapeFilters each return a literal list. It starts with an "All supported …" entry that joins every pattern, then one "XXX files (*.xxx)" entry per extension, then "All files (*)". The same extensions appear in the combined entry and again in the single ones, so adding or reordering a format means editing several places by hand. That matters most for the snapshot list, because the Save dialog probably maps the chosen filter index to a writer. I'll build every list from one ordered extension list through a small local helper. It takes the "All supported" label and the extensions, and it makes the uppercase label from the extension itself. This keeps the output identical to the current strings, including "SP files (*.sp)" and the space-separated patterns. A table of preformatted strings would still let the combined entry and the singles fall out of step.

The test needs to pin down the exact output, not the helper. The snapshot list has 11 entries, and the combined entry, the first two singles and the final "All files (*)" must match. The whole tape list must match as five strings. The open-any list has 15 entries, and its first entry ends with "*.csw *.zip)". It runs without a window, next to the window tests.